When standard output is not a terminal, a status line goes out for every block. Today each line is its own call into the stream, which costs too much per block. Make that output cheaper. Every line must still reach the output intact and in order, and all of it must be out before anything is written to standard error.

Today, off a terminal, display_pass formats each status line into a stack buffer of status_line_room bytes and hands it straight to put. So every block costs a stdio call. main tries to soften this by calling setvbuf on stdout with a 64 KiB full buffer, but that only works before anything is written. It also ties the batching to stdout, not to whatever stream the status_display was given. I would rather the display gather lines itself. It gets a vector of pending_room bytes, sized only when it is not a terminal, plus a pending_used count. Each line is formatted directly into that space, and the space is drained whenever less than status_line_room remains, so no line is ever split or overrun.

flush has to drain first. That way display_before_error and the end of the run still put everything out before standard error or a report. I would also check that every path to stderr goes through flush. Once this is in place the setvbuf call in main can go. The test should write enough passes to fill the buffer several times (3 * pending_room / 64). It should then check the complete, ordered text right after the first display_before_error, and check that later reports add nothing.